Building the listing of a scan means hashing every path, up to millions of them. Today that work cannot start until the whole scan result exists, analysis and report included, so it sits on the critical path after analysis. I want the per-file part of the listing built from the scanned files alone, while the analysis runs beside it. Once the scan result is ready, that part should be completed into the same whole listing as today.

Today listing_of takes a ScanResult and a CompareKey. It copies generated_at, the roots and extra_bytes from the report and sources, then fills one ListedFile per scanned file on two threads, getting each digest from f.hash(scan.reads), and sorts by path. Only those first three fields need the finished report. The expensive loop needs just the file vector, a way to get each file's digest, and the key. Because all of this lives in one function, nothing can run until the report exists.

I split it in two. One overload takes the vector of ScannedFile, a FunctionRef that returns an optional Hash for a file's index, and the key. It does the two-threaded fill and the sort, with hash_of(i) replacing the direct call to scan.reads. A second overload takes a ScanResult and an already built Listing and fills in generated_at, roots and extra_bytes. The old signature stays and simply chains the two, so current callers keep working. A callback fits better than passing a reads object, because the caller decides where digests come from before the ScanResult exists. The index is the file's place in the unsorted vector. That place is used before sort_by_path runs, so the order does not matter there.

hash_of is called from two threads at once, and the header comment has to say so. Whatever the caller passes must tolerate concurrent calls. The caller that actually overlaps this work with analysis still needs wiring, and I have to check it. A test should show that the two-step path and the old single call give identical listings, including roots, extra_bytes and the sorted order.